Loading a large time-tracking export feels slow once the columns are mapped. Reading the client, project and person columns for the pick-lists means going through the whole table once per column. The same names usually repeat on row after row, and each repeat still costs a full set lookup. Reading all three name lists should cost about as much as reading one column. The results must stay exactly as they are: the distinct non-blank texts in order of first appearance, at most `maxNamesOffered` per column, and an empty list for a column that is not mapped or that the table lacks.

Today `readColumns` calls `namesIn` three times, once each for the client, project and person columns. Each call walks `table.rows()` from the top. It keeps an `unordered_set<std::string_view>` of the texts it has seen and stops only when it reaches `maxNamesOffered` names. A column with few distinct names, which is the usual case, never reaches that cap, so every call reads every row. That is three full passes, and each repeated cell pays a hash and a set probe.

I want one pass over the rows that feeds all requested columns. `namesIn` will take a vector of column keys and return one name vector per key, in the same order. I will give each column a small per-column state that holds its resolved column index, its names and its seen-index, and that reports whether it still wants rows. The loop gives each row to every list that still wants more. It stops as soon as none does. That happens when every list is full, or at once when no key resolves to a column. I considered keeping three separate calls and only making the set cheaper, but the rows themselves are the cost, so sharing the pass matters most.

For deduplication I first compare against the last name added, because exports list a day's or a project's entries together. Only when that fails do I hash the text and look it up. The index stores positions into `names_`, and the match is checked against `names_[index]`. This way I do not keep a second copy of each key, and two different texts that share a hash are not merged. I will use `InsertionOrderIndex` together with `hashText` for this. I still need to confirm that their `find`/`add` contract matches this use.

Edge cases to keep. An empty key and a key the table lacks both give a `nullopt` column, so that list never wants rows and comes back empty. Blank cells are skipped. Each column's cap applies on its own, so one column filling up does not stop the others. The order of first appearance must not change. I also have to update the header declaration and its comment. Any caller of the old single-key `namesIn`, other than `readColumns`, probably needs changing, and I still need to look for those.

Tests should pass several keys at once, including an empty key and an unknown key, and check each result against what the old per-column reading gives. They should cover names that repeat back to back and names that repeat far apart. They should check that a column reaching `maxNamesOffered` stops at exactly that count while a sparser column still collects names from later rows. Finally, they should check that texts with equal hashes but different content both survive.